A file protocol running below the shell has no way to put up the receive box and wait while a file arrives. It holds only the abstract model pointer, and that pointer offers nothing for receiving. Receiving a control panel from a mobile device should show that box until the sender disconnects or the user cancels. A cancel should reach the protocol, and a model without a receive box should just return.

The abstract model interface in this header exposes only queries like canvasAccentName and viewProperty. The file protocol holds a pointer of this type, so it cannot ask the shell to show a receive dialog or block until the transfer ends. I'm adding one virtual method, showReceiveDialog, taking the protocol and the server interface. I forward-declare PProtocol and IInterface rather than include their headers, to keep this header light.

I make it an ordinary virtual instead of pure virtual. That lets the services base provide a default that just logs and returns at once. MModel overrides it: it runs an event loop that quits when the server's connectionClose fires, when the server is destroyed, or when the dialog is cancelled. A cancel is wired to the protocol's connectionClose slot. Tests should pin down that the base returns immediately, and that each of those three events ends the wait.